Font handles are owned inconsistently. The DPI helpers have their own private font-owning pointer. Elsewhere, the report printer creates raw font handles and frees the spooler library by hand. Every kind of handle should be owned the same way across the Windows code, so each one is released exactly once and callers don't juggle deleters. The DPI-aware message-box font helper, with its fallbacks for older Windows, is no longer wanted and should go. Named-font creation at a given DPI must keep working as before.

Right now this file has two font factories, and both hand back FontPtr. That is a unique_ptr with a DeleteObject deleter, declared in the DPI header. createMessageFont looks up SystemParametersInfoForDpi at run time. If that fails it asks for the system-DPI metrics and rescales lfHeight by dpi over systemDpi(). If that also fails it builds an 8-point "MS Shell Dlg 2". createFont fills a LOGFONTW from a FontSpec, with the height at -MulDiv(hundredthsOfPoint, dpi, 7200), and wraps the result.

The trouble is that FontPtr is a one-off. Other code keeps HFONTs and HMODULEs bare, with a manual FreeLibrary or DeleteObject. So I'm moving to the common owner type that the project uses for all handles, and createFont will return that Font. I'm dropping createMessageFont along with the private deleter and the memory, string and type_traits includes, and the header will include the owner header instead. I could keep FontPtr as an alias, but then there would still be two names for one idea. The message-box includes are going away in other files, so createMessageFont probably has no callers left. I still need to check that nothing outside those files calls it.

The control table's layout now tests a Font for truth, default-constructs it in a vector, and calls get(). So the owner has to support all three, and a failed CreateFontIndirectW has to stay a null, false Font. A test should pin down three things: createFont yields a usable handle, the face is truncated to LF_FACESIZE, and a default Font is empty and releases nothing.